The Open Responses to Anthropic Messages stream converter needs test coverage that fixes its output event by event. It should turn a full Open Responses event stream into the Anthropic event sequence a client expects, and it should report a warning for every value it drops, changes or makes up. A few hard cases in the Anthropic to Open Responses direction also need pinning: over-deep buffered tool input, token sums that overflow, and recovery after a rejected value. Both directions must be available from the generic stream converter table. Clients depend on these streams being exact.

The suite already has a parametrized `StreamCase` harness for the Anthropic to Open Responses side. It has `drive` to feed events and record output plus a `flush:` marker, `expect_text` to compare, and `warnings` to read the collected warnings. There is also a `to_anthropic()` factory. No table-driven test checks what that converter produces for whole streams, so a mistake in a stop reason or a usage field would go unnoticed.

I will reuse the same harness in a `ToAnthropic` suite, and I will not write separate assertions for each event. Open Responses events are verbose, so I will add small builders: `response`, `event`, `with_response`, `item_event` and `item_delta`. Each case can then list its inputs in one line apiece, and the expected output stays a literal block of Anthropic events. Shared fragments such as `kCreated`, `kMessageAdded` and the reasoning and web-search items become constants, because several cases reuse them.

The cases need to cover the mapping decisions that matter. In `message_start` usage, cached and cache-write tokens are split out of input tokens, so 100 input with 30 cached and 20 written becomes 50. A `flex` service tier becomes `standard` and produces a `changed` warning. A missing usage is synthesized with an `added` warning. Url citations become `citations_delta`, and an annotation with no body emits nothing. Refusals stream as text. Function calls become `tool_use` with `input_json_delta`, and a completed response with a function call ends with `tool_use`. Reasoning becomes thinking deltas plus a `signature_delta`. A summary delta that arrives before its item is ignored. An empty reasoning item is dropped. Opaque encrypted content becomes `redacted_thinking`, and empty encrypted content is dropped with a warning. Web search calls become `server_tool_use` plus `web_search_tool_result`. A done event that arrives before its item is ignored, and a failed open_page yields an empty query and empty results.

The terminal cases also need fixing. `pause_turn` passes through, and `content_filter` or a missing reason maps to `max_tokens`. A bare `response.failed` ends with `end_turn`, while a completed event that carries an error emits an Anthropic error. A `queued` status gives an empty delta. Keepalive becomes `ping`, an error `param` is dropped with a warning, and a missing code defaults to `api_error`. Custom tool calls, tool search items, unknown items and unknown events are each dropped with a specific warning. A text delta with no open block still passes through at index 0, which is a lenient behaviour worth recording.

For the other direction, buffered server tool input must be parsed under the payload nesting limit. Input 200 levels deep has to be treated as malformed: the block keeps its original input and the web search loses its query. Input 127 levels deep must still parse, which brackets the limit. Usage totals must saturate at the largest 64-bit value and not wrap. A value that is not an object must fail with `SchemaValidation` without disturbing state. A rejected `message_start` must not use up a sequence number, so the next ping is numbered 0. Reading warnings must drain them, so a second read returns `[]`.

The converter code and the stream table probably need matching changes so that these cases hold, and I still need to check which of them already pass. The last test builds both pairs through `qx::api::make_stream_converter` and checks that flushing a fresh converter yields nothing. That proves both directions are registered and that idle converters hold no leftover output.